Ingest decides whether recording an event's issue can skip a round trip to the engine by checking a separate record of known issues that it keeps itself. That record can drift from what the issue tracker really holds in memory and only ever grows. The decision should follow the tracker's actual state.

Today Server keeps known_, a mutex-guarded set of "project|fingerprint" strings. afterInsert adds an entry after every successful UpsertIssue, and nothing ever removes one. EventStored uses issueKnown to pick the inline afterInsert path. The set is a second copy of state the store already owns in issues_ under issMu_, and the two can disagree. Issues the store held before this server recorded them are never in known_, so those events take the slow path for no reason. If the store stops holding an issue, known_ still claims it, and UpsertIssue then probably makes a round trip on what is meant to be the fast path. The set also grows without bound.

So I give the store a HoldsIssue(project, fingerprint) query that looks up issues_ under its own lock. EventStored asks Ctrl for it, and known_, knownMu_, issueKnown and the now unused includes go. afterInsert keeps only the isNew branch. Whether Ctrl is this store everywhere it is wired still needs a check. A test should show that the path choice follows what the store actually holds.